The control's getIDsOfNames answers names for any nonzero locale as soon as the type library is registered. A real load by GUID only finds the library under the caller's locale, its primary language or the neutral locale. The library is registered only for 0x409, so a Korean caller (0x412) should get no names. The control should behave the way the system does for that caller.

Today CZorvAXCtrl::getIDsOfNames passes lookupNames a flag of lcid != 0 && isTypeLibraryRegistered(env_.registry). That check only reads the win32 path under the one locale the library is registered for (kTypeLibraryLocale). It ignores which locale the caller asked for. So a caller whose locale has no registration still gets names, which a real load by GUID would not give. The fix is to ask whether the library loads for this particular lcid. The system searches the exact locale key, then the primary language (lcid & 0x3FF), then the neutral locale 0. Subkeys are named in lowercase hex.

I add typeLibraryLoads beside isTypeLibraryRegistered. Both share one registeredFor helper, so isTypeLibraryRegistered keeps its behavior. A separate lcid != 0 guard still applies, so locale 0 still fails here before the registry is read. Tests should cover these cases: 0x409 resolves, 0x412 fails while the library is registered, and a sublanguage of English that reduces to 0x009 probably resolves only if that key is registered.